The documentation for the widest figure each kind can take says totals and amounts need ten digits. That ignores negative figures: the lowest amount down to -9,999,999,999 needs a minus sign plus ten digits, so columns sized to ten digits could show "###" for a valid negative total. The description should cover that range, with an example of the widest text.

The comment on largestFigure describes totals and amounts as ten digits and unit prices as ten digits and a decimal, and promises every window and default layout shows these whole. An estimate up to ¥10 billion also allows figures down to -9,999,999,999. Their minus sign takes a character of its own, so a width based on ten digits is one character short. I am stating the range explicitly, up to 10,000,000,000 and down to -9,999,999,999, and saying that eleven digits hold the lowest figure's sign and digits. I give the widest text, "99,999,999,999", and "99,999,999,999.9" for unit prices. Quantities and labour hours stay as described.

The implementation of largestFigure probably needs to build its strings from eleven integer digits for these kinds, likely through widestFigure(11) and widestFigure(11, 1). That still needs a look. A test should pin down largestFigure's exact strings for the amount and unit price kinds, and an empty string for FigureKind::None.